The CLI test helpers and the UI test helpers each keep their own class for a throwaway temporary folder. The two are near-identical and drift apart in naming and details. The test suites should share one folder helper, so a fix to it reaches every test.

Today the CLI test header declares TempDirectory, and cli_process.cpp implements it. It names the folder from the object's address and a static serial, and adds getpid only off Windows. The UI test helpers separately define TempFolder in scramblo::testing, built from GetCurrentProcessId and a serial. Both have the same interface: path(), write(name, bytes), and removal with remove_all on destruction. Keeping two copies just invites divergence. I'll move TempFolder into its own small header and source under scramblo::testing. To make it portable beyond the Windows-only UI code, I'll take the process id from GetCurrentProcessId or getpid depending on the platform.

In the CLI namespace, a using-declaration brings TempFolder in, so RunningCli, runCli, and the CLI fixtures switch names without qualifying. The UI header then includes the new header and drops its copy. The atomic and filesystem includes that cli_process.cpp and the UI helper source no longer need can go. The build probably needs the new source added to both test targets, which still needs a look. The existing CLI tests, such as NamesALexiconThatCannotBeOpened, should keep passing. Two folders made in one process must get distinct paths, which the shared serial guarantees.